The benchmark source and several other files do not follow the project's formatting style. Long calls and signatures wrap at a narrower width than the style allows. Some one-line function bodies and some aligned trailing comments are laid out differently from the rest of the code. The code should be brought to a single consistent layout so that formatting noise stops showing up in unrelated reviews. Behaviour must not change.

RunConversion in the benchmark measures a memcpy baseline and then, for each iteration, checks JPEG completeness with EndsWithJpegEnd when the format is a JPEG one, before calling the converter's Convert. The logic is fine. The problem is layout only: the memcpySeconds, complete and converted statements wrap early, as if the column limit were narrower than the one the rest of the tree uses. The same wrapping shows up in TV4l2Converter::Convert's declaration, in SweepAvx2, ControlQuery and the cap* shims. Elsewhere, one-line bodies like Bgr, the Store helpers and TColor::FromValue are not expanded into the brace-on-own-line form. The likely cause is that the files were written or formatted against differing settings.

Rather than hand-editing only the benchmark, I'll reformat every affected file with the formatter config so they all agree. Reflowing line by line by hand would drift again. The statements keep the same short-circuit order, so `complete && Convert(...)` still skips conversion for an incomplete JPEG. Nothing new needs testing. The benchmark and the existing tests should build and behave identically.